In the chart window (TForm5) and the report window (TForm6), the left control panel sits directly in the layout. When a window is made lower than the panel, controls at the bottom are clipped and can't be reached. At any window size, every control should stay reachable. The chart or preview should still fill the extra room when the window is large.

Right now both windows add their left panel straight into a QHBoxLayout, with the chart or ReportPreview stretched beside it. Nothing stops the window from being sized lower than the panel, so its lower controls are cut off. I'll put a shared helper next to makePeriodGroup in the evaluation header and wrap the panel in a frameless QScrollArea named ScrollBox1. Horizontal scrolling is off and the area is resizable. Its width is fixed to the panel's minimum width plus the vertical scroll bar's width, so the bar never covers any controls. The size policy is Fixed across and Ignored down, so the panel no longer sets the window's minimum height. Doing this once in the helper, rather than in each form, keeps the two windows the same.

With the panel no longer limiting the size, Chart1 and PrintPreview1 need minimum sizes of 360x280 and 360x260 so they stay readable. Tests should check three things. At 1400x1000 the chart or preview fills everything right of the area. At the smallest size the scroll bar appears and ComboBox3 stays put. Nothing in the panel is cut off or unreachable. For TForm6 the tests should also check that the toolbar buttons and the status bar stay whole and don't overlap.